Reading from an E01 (Expert Witness) image is slow. Today E01 goes through the same generic reader as VHD, VHDX, VMDK and QCOW. Each sector read goes straight to libewf on a single handle, and that handle has to inflate compressed chunks on the thread that wants the data. A scan or recovery from a large E01 ends up bound by decompression rather than by I/O. E01 images should read as fast as practical. Where there are spare cores, decompression should overlap with reading. The reported kind ("E01"), media size, stored hash and open-failure message should stay as they are.

At present, once libewf_check_file_signature matches, OpenContainerSectorReader calls OpenWith<EwfOps>. That opens one libewf handle and wraps it in CLibraryReader<EwfOps>, which carries the media size, the "E01" kind and the hash. Every read goes straight to Ops::Read on that handle. EWF stores media as compressed chunks, so a small read inside a chunk makes libewf inflate the whole chunk on the calling thread, and reads beside it may repeat that work. Nothing lets that decoding happen alongside the consumer.

I want E01 to go through a reader that understands chunks. It should serve reads from a chunk cache and, where it makes sense, let a second libewf handle decode chunks beside the reading thread. A single libewf handle is not something I want to share across threads, so I'll open the image a second time rather than lock one handle. The chunk-aware machinery belongs in its own unit, ChunkedMediaReader, behind a small IMediaHandle interface that only reads at an offset. That keeps libewf out of it. Here I only need a thin CMediaHandle<Ops> that owns the handle, closes it in its destructor and forwards Read. I'll use it for both the main and the helper handle. The helper is opened lazily through a callback that returns nullptr when the second open fails. The chunked reader then has to work on the main handle alone, and that part of ChunkedMediaReader still needs a look.

The reader needs the chunk size. I'll add EwfOps::ChunkSize, which calls libewf_handle_get_chunk_size and returns 0 on failure. I'll take 0 to mean an unknown chunk size, and the chunked reader must be checked to handle it, probably by falling back to plain reads. The other container formats keep OpenWith. For them I have no chunk-size accessor, and the generic path serves them as before.

I'll turn the helper on only when std::thread::hardware_concurrency() is greater than 2. On a two-core machine the recovery's own writing already keeps the second core busy, and a decoding thread would compete with it. hardware_concurrency can also return 0 when it doesn't know, and that disables the helper, which is the cautious choice. The open-failure path has to stay as it is: close a half-opened handle, set "cannot open the E01 container", return nullptr. The kind and hash go into ChunkedMediaInfo so callers still see "E01" and the stored hash.

Tests should check that bytes read through the new path match the generic reader at offsets that cross chunk boundaries and at the end of the media. They should also check that reads work with the helper disabled and when opening the helper fails. Size, kind and hash should be checked unchanged, and so should the error text for an unreadable E01.